Today a WebSocket server connection can be closed as a slow reader only because its own replies piled up. Every message counts toward the single queue cap, so replies to commands the peer already sent, and Pongs, can trip the overflow and reset a client that reads fine. I want only messages the server sends unasked, such as notifications and broadcasts, to be refused and to close the connection. Answers should always be queued.

At present the outgoing queue keeps one byte count. Each frame's size plus frameOverhead goes into queuedBytes. The session's send path compares that total against maxQueuedBytes before it queues anything. Replies, Pongs and Closes therefore count toward the same overflow as broadcasts. The read pause at queueHighWaterMark already bounds what a peer's own requests produce, so counting answers a second time toward the reset limit is wrong. I'll tag each queued frame as unasked or not through an extra append argument, defaulting to false so current callers keep behaving as answers. I'll keep a second running total next to bytes. The session then checks unaskedBytes alone, and only when the message it is queueing is unasked. Keeping a single total and exempting answers at the check would still let answers fill the budget meant for unasked messages.

Every place that subtracts from bytes must subtract from the unasked total as well. That covers dropWritten, dropWrittenFrames and dropWrittenBytes, including the case where only part of the front frame was written, and clear must reset the second counter. Routing those through one uncount/popFront pair avoids drift between the two counters. Tests should pin down these cases. A queue of answers well past maxQueuedBytes still accepts more. Unasked bytes alone trigger the refusal. Partial writes of an unasked frame reduce unaskedBytes by exactly the bytes written. After clear, both counters read zero.